The network port name parser returns the POSIX EINVAL constant when a name is malformed. Examples are a bad scheme, missing brackets or port, a bad host, an out-of-range port, an unknown option, or a bad timeout. That ties this platform-neutral parsing code to <cerrno> values. The rest of the networking layer is being made to work the same on both platforms. The parser should report a bad name with the project's portable invalid-argument error code, so callers on either platform see a consistent value. The problem details returned alongside should stay as they are.

Today ParseNetName and its helper ReadOptions fill in a NameProblem and return EINVAL for every rejection. That covers an unrecognised scheme, an unclosed or badly followed bracket, no colon before the port, an empty host or one containing slash, space, tab or brackets, and a port that is empty, non-numeric, zero or above 65535. It also covers an unknown option, and a timeout that is not finite, not positive or over MaxTimeoutSeconds. The parsing itself is pure string work with no system calls. Its only link to the operating system is that errno-style constant from <cerrno>.

The connect code is moving to a shared shape that works on both platforms. It now compares against OsErrorCode(OsErrorKind::TimedOut) and starts from OsErrorCode(OsErrorKind::Refused), both from serial/device/OsError.h, instead of raw errno names. A parser that still hands back EINVAL would be the odd one out. On a platform whose native codes differ, a caller checking for "invalid argument" the portable way would probably not match. So every EINVAL return becomes OsErrorCode(OsErrorKind::InvalidArgument), and the include switches from <cerrno> to the OsError header. I could keep EINVAL and translate it at the boundary. That spreads the mapping around, and the other networking code already calls OsErrorCode directly, so I do the same here.

Nothing else about parsing changes: the checks and bounds, the problem kinds, the timeout rounding with std::ceil, and the 0 success return all stay as they are. The header comment on ParseNetName currently promises EINVAL, so it has to say it returns the InvalidArgument code instead. Callers that compare the result against EINVAL still need a look, and so do tests that do the same. On POSIX the value is probably identical, so they may keep passing there while being wrong in spirit.

Tests should pin that each rejection path returns exactly OsErrorCode(OsErrorKind::InvalidArgument), with the expected NameProblem kind and text. Each class deserves a case: bad scheme, bad brackets, no port, bad host, port 0 and 65536, an unknown option, and a non-positive or oversized timeout. Valid names should still return 0 with host, service and timeoutMs filled in.